In the desktop shell, commands that ask for the current selection or the current line of the field being edited get nothing back. The command language already asks the host for both. The desktop front end only supplies typing, prompts, command choice and information dialogs, so a selection made with the keyboard in a field editor is invisible to commands. The desktop should report the selected text and the caret's line of the active window's current field, so that command-language scripts behave as they do elsewhere.

Right now InstallHooks fills in TypeText, AskText, ChooseCommand and ShowInformation on commands::Hooks(), and leaves SelectionText and CurrentFieldLine unset. Whatever the command layer does with an unset hook, the desktop never gives it real text. The editing state already lives in the storage model: the active database's current field slot holds an optional EditorState with Text and Caret. The test expects commands::SelectionText() to return "Zeppelin" after a Shift+Ctrl+Left, so the editor state is probably kept in step with the Qt widget's selection. I can read from that model rather than from the QPlainTextEdit.

I'll add one helper that finds the current editor. It takes commands::ActiveDatabase(), requires Record.Present, takes storage::CurrentField, and returns nullptr if the field has no Editor. Two hook functions build on it. The selection hook hands off to commands::SelectedText from field_editor, so the selection rules aren't written twice. The line hook clamps Caret to the text size. It walks back to the previous '\n' or '\r' and forward to the next one, then returns that span. Treating both characters as breaks means CRLF text gives no stray characters. A caret sitting on a break yields the line ending there, except on the '\n' of a CRLF pair, which yields an empty string. With no database, no record or no editor, both hooks return an empty string. That needs <algorithm> for std::min and the workspace and field_editor headers.

The test should pin that a keyboard selection in the desktop field is the same text commands::SelectionText reports. It also checks that Ctrl+Up moves Record.Current and focus to the previous field, then saves with F12 from the newly focused widget.